The run QC check only knows the instrument checks (ICV, CCV, LLCCV, ICB, CCB). The preparation batch QC that labs also put on the sample sheet (duplicates, matrix spikes and their duplicates, LCS, method blanks) is never evaluated, so its RPDs, recoveries and blank contamination have to be checked by hand. The report also always claims run QC applies, even when the sheet assigns no run QC roles. Please evaluate the batch QC when the sheet has it, and report each kind of QC only when the sheet actually uses it.

Today `RunQc::check` builds a `Run` and sets `report.applies = true` without condition. It sizes `report.findings` to solutionCount × isotopeCount and judges every check solution on every usable isotope. It then runs `Bracketing` per usable isotope to mark bracketed samples with findings, and collects verification and blank gaps. Nothing looks at whether the sheet has run QC at all. With the new preparation roles (DUP, MS, MSD, LCS, MB, kind `Preparation`), there is also nothing that evaluates them.

I want the two kinds of QC to apply on their own. `report.applies` comes from `sheet.hasRunQc()` and a new `report.batchApplies` from `sheet.hasBatchQc()`. Those predicates on `SampleSheet` still need a look, or need adding if they are missing. The batch evaluation goes in its own `BatchQc::check`, which takes the same inputs plus the report to fill, because its comparisons (RPD, difference against LOQ, recovery, contamination) have nothing to do with bracketing. I move the existing judging, bracketing and gap search into a local `checkRun(run, report)`. Keeping them inline inside an `if` would bury the applicability logic, and folding batch work into `checkRun` would tie batch QC to run QC applying. I leave the loops themselves as they are.

Some setup has to happen in `RunQc::check` whatever applies: `limits`, `isotopeCount` and the sized `findings` vector. Both passes write into `findings`, and the report code indexes it by solution × isotope even when run QC is off. The order matters too. Run QC runs first, then batch QC, so a run QC finding is always the first entry for a slot. The report side decides whether a slot asks for a rerun by looking at the first finding's kind. If batch findings came first, a batch-only note could hide or fake a rerun request.

`hasConcentration` (non-zero and finite) is the rule for "was there a value". Batch QC needs exactly the same rule for duplicates and spikes, and a second copy would drift. So I make it a public static `RunQc::hasConcentration` and switch `judge` and `Bracketing::find` to it. The header has to declare it.

Some edge cases. A sheet with only batch roles gets `applies` false: no checks, no bracketing, no gaps. It still has an empty, correctly sized findings vector. A sheet with neither kind returns a near-empty report. The draw code must skip the run QC tables when `applies` is false; I expect the section drawing to guard on that. Unusable calibration lines stay skipped in the run pass exactly as now. Whether `BatchQc` honours them is its own concern.

Tests should pin down several things. `applies` and `batchApplies` must follow the sheet: a sheet without run QC roles gives no checks or gaps, and one without batch roles gives no comparisons. A combined sheet must put the run QC finding ahead of any batch finding in the same slot. The rerun count on a batch-only sheet should probably not be inflated by batch findings. Existing run-only results (checks, verdicts, bracketing findings, gaps) must stay identical to before the refactor.